The loaders can read the place, aggregation, variation and validity files, but they cannot read a file of alternative place names. That file holds English names, names in another language, and the whole names of single rows. Without it, a search can only match the official name. The alias file should load from a path, be checked against the manifest like the other files, and be optional. When it is absent, loading should simply report that nothing was loaded and leave the table empty. A damaged file should still be refused as it is now for the other tables.

Today the validity file is the only optional one. `CaricaValiditaSePresente` resets the table and opens a `FileVerificato` inside a try block. It returns false when the `EInOutError` carries ENOENT or ENOTDIR and rethrows any other error. Otherwise it loads the table and calls `Conferma` against the manifest. The alias file needs exactly the same behaviour, with only the loader and the table type differing. Copying those dozen lines would mean two places that must agree on which error codes count as "absent". The comment about opening the file before its manifest is read would also need keeping in two places.

So I pull the body out into a template, `CaricaSePresente`, that takes the path, the table and a callable. The callable loads a `Sorgente&` into the `Tabella&`. `CaricaValiditaSePresente` becomes a call to it. I pass a lambda rather than the function name because `CaricaValidita` is overloaded on path and source. A lambda with explicit parameter types avoids the ambiguity in overload resolution. Resetting the table to a default-constructed one stays inside the template, so a missing file still leaves an empty table.

For aliases I mirror the validity trio. The `Sorgente` overload goes through the generic `Carica<RecordAlias>` with `Formato::Alias`, so block length and record decoding follow the same rules as the other formats. The path overload opens a `FileVerificato` unconditionally, loads, and confirms. The "if present" variant uses the new template. This relies on `RecordAlias`, `TabellaAlias` and `Formato::Alias` existing in the headers, and on `Conferma` accepting a `TabellaAlias`. I still need to look at whether the manifest knows the alias file.

The tests should cover a few things. Record decoding must round-trip for the alias format. The row count must follow the block rules for alias images of each length. The fuzzer should reach the alias loader so that damaged shapes are refused with an empty table. Separately, the alias rows should be checked against the places: a whole-name alias must point at an existing row with its code, and no file at all must count as no fault.